The animation object carries more surface than anything uses. Load can be told to keep the embedded picture's raw bytes instead of decoding them. That option, and the stored bytes behind it, appear to have no real caller. The accessor that hands out a mutable "own" copy of the picture, copying it out of the cache first, is used by the transition code only to overwrite the whole picture at once. I want the unused keep-bytes path gone. I also want a simple way to give an animation its own copy of a picture. The aim is a smaller, clearer interface that keeps cached pictures from being edited by accident.

Today Load and LoadAnimationFile take a keepImageData flag. When it is set, the embedded image bytes and format are moved into kept_ and the picture is never decoded. When it is clear, the bytes go through a ByteReader into the normal decode path. Reset clears kept_, and Kept() exposes it. OwnImage() returns a mutable reference: if image_ is null or imageCached_ is set, it first builds a fresh TARGB8888, copies any current image into it, and calls TakeImage. The transition code is probably the only caller, and it immediately calls AssignImage(snapshot_) on that result. That means the copy OwnImage makes is thrown away at once.

I am dropping the flag, kept_, KeptImage and Kept(), so LoadAnimationFile always decodes when hasImage is set and the image is non-empty. Whether anything else calls Load with the flag or reads Kept() still needs a project-wide check. The header default means most callers never pass it. I replace OwnImage with SetOwnImage(const TARGB8888&), which always makes a new shared TARGB8888, assigns the picture and hands it to TakeImage. I prefer this to keeping OwnImage and adding a setter beside it. Handing out a mutable reference into something that might be cached invites edits to shared data, and the one real use is a whole-picture replacement anyway. The setter also removes the redundant first copy. TKelGraphic::AnimatedTransition switches to the new call. The cache's unused dataLength field and the graphic's RepaintDue accessor go at the same time as related tidying.

The edge cases are these. SetOwnImage must work when no image was loaded before. It must never write into a picture held by the cache, so a cached image from another animation has to stay untouched. A test should load an animation with an embedded picture, call SetOwnImage, and check that Image() matches the supplied picture. It should also check that a second animation sharing the cached picture still shows the original.